On Windows, the expander's command-line tool prints garbled text wherever its output holds non-ASCII characters, such as the Chinese face names it reports. The console there does not read the output as UTF-8. The tool's output should read correctly in a Windows console, the same as it does on other systems.

The tool's main installs the message filter, builds the QCoreApplication and sets the application name and version. Nothing in it tells the console which encoding to expect. The output is UTF-8, but a Windows console reads it with the system's code page, so the Chinese face names come out garbled. The same probably goes for any other non-ASCII text the tool writes. Other systems already read UTF-8, so the fix belongs in one small platform call. I want a single platform::useUtf8Console() in a new platform/Console.h, which I can make a no-op off Windows. That keeps the Windows details out of the tool's code. I call it right after the handler setup in main, before the application object exists or anything is printed.

The implementation file and its build entry still have to be added. The call should only switch the console's output encoding and leave the tool's other behaviour alone. A test can hardly check a real console. At most it can pin down that calling the function does no harm and that a non-ASCII line written afterwards reaches standard output as UTF-8 bytes.